Aircraft.cfg files saved as UTF-16 whose bytes would not read back exactly, such as those holding a lone surrogate or an odd number of bytes, should be left untouched. The scan report, in a dry run too, should name each one and say why. Rewriting them silently would corrupt the pilot's file.

Today the report handler in this file only explains a folder that was not treated when the update carries a refusal. That means a read-only folder, which gets reported through unwritableReason, with accessDenied set from refusalKind. The updater is about to give back a different kind of untreated result: a file whose UTF-16 does not round-trip. The updater builds the sentence for that case itself, naming the file, the fault, and that a rewrite would change it. It sets no refusal. As the handler stands, such a folder would be skipped and no reason would be given.

I'll give AircraftUpdate::leftAlone priority. When it is non-empty, report.leftAlone takes it word for word and accessDenied stays false. Otherwise the refusal path runs as before. I won't route this through unwritableReason, because that wording is about permission, not encoding. The test should check that dry run and real run name the same two folders with the exact text. It should also check that a second run changes nothing and that restore gives back every original.